Several test files each define their own fake target link. Each one implements the reader (and sometimes the writer) interface in its own way, with its own call labels and counters. In this watch-value test, the local recorder labels reads "iram", "sfr", "code" and "xdata", while the memory view tests use "riram", "rsfr" and so on. Keeping all these copies in step with the interfaces is tedious and invites drift. The tests should share one recording fake with one call format, and their expectations should read the same way everywhere.

Right now this test defines TRecordingReader locally. It implements ITargetReader, defaults Open to true, and appends a formatted "what address length" string to Calls for each range read. The labels are the bare space names, so the case table expects strings like "iram 0030 2" or "xdata 1234 4". The memory view, memory file, variable view and register tests each carry a near-copy with different fields: call strings, pairs, a read counter, or collected SFR sets. Every change to the reader interface has to be made in all of them.

I'll move to one shared recorder, test::TRecordingTarget, in a support header. The richest existing fake already uses "rcode", "rxdata", "riram" and "rsfr" with a four-hex-digit address, and its labels tell reads apart from writes. So I'll adopt that format rather than the bare names here. The other tests also need Open, FailingRead and SfrSets on the shared type. The shared type appears to default Open to true, since the memory view bench has to close it explicitly. That matches what this file's local reader did.

In this file the change is small. I include the header, delete the local struct, construct test::TRecordingTarget in the loop, and rewrite the expected strings with the r-prefixed labels. The addresses and lengths stay the same. The nullptr cases for "k" and "main" must still mean that no read was recorded. The test should keep checking that each symbol other than "k" and "main" causes exactly one read of the right space, address and width while the link is open.